Undo in the description field is too coarse or too fine, and it does not match what people expect from a text editor. Undo should take back a run of typing as one step. Moving the caret, Backspace after typing, a paste or a cut should each start a new step. The caret should land sensibly, and the row in the table should follow each undo and redo. The field's own right-click Undo and Redo must match the window's history. Ctrl+A must select everything without scrolling the view away from where the reader is.

The description area writes every keystroke straight into the row, and the existing test already relies on that. Undo, though, goes through the window's history via `undoStep` and `redoStep`. How keystrokes are grouped into history steps is probably decided in the area's edit path. Today that grouping is either one step per keystroke or merging with no clear rule. The area's standard context menu probably has Undo and Redo items that do not reflect the window history at all. I want one history, grouped the way people know from ordinary text fields, and a context menu that drives it.

I need a clear rule for when a typing run ends. Plain typing, including a Return inside it, continues the run. Any caret movement closes it. So does switching between inserting and deleting, which means Backspace after typing starts its own step. A run of Delete keys is one step. Typing over a selection joins the removal and the insertion into one step. A paste or a cut is always a step of its own, and typing after it opens a new run even when the caret has not moved. End at the end of the text is the same case. Select All followed by Delete removes everything in one step, separate from the typing before it.

Where the caret lands after undo matters as much as the text. When a typing run is undone, the caret goes back to where the run began. In the case "ab", Left, "c", undoing the second run leaves it at 11, not at 12. Undoing a deletion puts the caret after the restored text: two Deletes from position 0 undo to caret 2. Undoing a Select All and Delete puts it at the end of the restored text. I keep these in the data-driven test as a list of carets per undo step, next to the expected texts.

For the context menu I would rather not keep a second undo stack inside the area and try to keep it in sync. Instead, the menu's existing `edit-undo` and `edit-redo` actions take their enabled state from the window history and trigger the same step as the Edit menu. The test looks the actions up by object name, checks that both are disabled at first, that Undo is enabled after typing, and that triggering it restores the cell and leaves only Redo enabled.

Select All should be a selection change and nothing more. It must not move the caret to the end in a way that scrolls the view, so the test builds a row of 200 lines, presses Ctrl+A, and checks that the whole text is selected and the scroll bar is still at 0. Modifier keys reach the window through the scripted prompts, so the tests set `prompts->modifiers` around Ctrl combinations.

The run-by-run test pins down, for each case, the text and the row's cell after every undo, that nothing is left to undo at the end, and that redoing step by step passes through the same intermediate texts back to the typed one with nothing left to redo. The clipboard is preset to "XY" so the paste case is deterministic. The cluster-aware caret movement, word deletion and accessibility events in the area are covered by the area's own tests.